With a screen reader, several installer controls have no name. The Start menu folder field on the shortcut page, the log on the installation page, and the picture in the About box are announced with no label. Each should be announced with a sensible name so blind users know what they are on.

A screen reader names an edit field or a picture after the static text just before it in the Z order. That text counts even when it is hidden. This header holds the control IDs for the dialog templates. The folder edit, the log and the About icon have no static label before them, so the reader finds nothing to say. Adding visible labels would change the layouts. Hidden statics placed just before each control give the name without touching what users see. I'm adding IDC_PICTURE_LABEL, IDC_MENU_FOLDER_LABEL, IDC_LOG_LABEL and IDC_ABOUT_ICON_LABEL, and keeping them next to the controls they name.

The templates still need each hidden static placed directly before its target. The code has to fill in the text. The folder label can reuse MSG_MENU_SHORTCUT, since the check box text ends on the folder name, and the About icon label takes the product name. The log label and the picture label probably need their text set in their own code too, which still needs a look. The folder label must be refreshed when the language changes. A check with an accessibility inspector should confirm each control reports the expected name.